A recording whose folder cannot take a file (it cannot be created, or it exists but is not writable) keeps retrying forever while its status still reads "recording". The disk guard stops a recording only when its disk is full or nearly full. It misses the case where the recording's file or folder is deleted or moved, and it does not make sure there is room to finish the file. These failures should stop the recording promptly, in an error state, and give the real reason as the last error. StartOutput should also refuse an unwritable folder up front with a clear message.

Today StartOutput only calls create_directories on the folder and throws Io("cannot create <folder>: ..."). A folder that exists but cannot be written passes that check, and the remuxer then fails inside the retry loop. CheckDisk only treats a recording as needing a stop when DiskFull() is set or free space is under the floor. I want one place that decides whether a folder can take a file, used at start so it fails before the encoder runs. In the destination, a lasting reason should halt the recording: a more general Halted flag of which disk full is one case. Transient remuxer errors, such as a trailer write I/O error, and a missing stream program are still retried. The guard then asks, in order: has the recording halted (use its own last error, or "halted")? Does CheckRoom report that the room needed to finish the file cannot be reserved, or that the file or folder vanished? Is free space below the floor? Each hit logs the reason and stops the recording on a disk-stop thread.

The header comment has to describe this wider guard and the new Io texts StartOutput can throw. Tests should pin down four things. A missing folder, and a path through a regular file, each halt with zero remuxer runs. A folder the remuxer cannot write to halts after one run with "cannot write to <folder>: Permission denied". A trailer I/O error keeps reconnecting. A halted recording stays Running in state Error, has no files, and keeps its last error after Stop.